The bridge's library-list tool builds its library summaries with its own bridge-local helper and hand-writes the JSON for each entry. The knowledge layer should own both producing these summaries and their JSON shape. Then the bridge stops keeping a private copy that can drift from other callers, and every consumer reports libraries with the same fields.

Today `list_tool` opens the store and calls a `list_libraries` that comes from the bridge's own `library_summaries.h`. It then loops over the results, building an object per summary by hand: id, name, description, storage, vyraSpaceId through `optional_text`, createdAt, updatedAt, and the source, card and ready counts. That mapping lives only in the bridge, so any other place that lists libraries has to redo it. I want the bridge to call `knowledge::list_libraries` from `knowledge/libraries.h` and hand the vector to `knowledge::library_summaries_json`. The tool result stays wrapped under a "libraries" key, and errors still go through `tool_error_result`. The alternative is to keep the bridge helper and only move the serialization, but that still leaves summary building split across two layers.

The knowledge-layer JSON function has to emit the same field names. It must also handle a missing vyraSpaceId the way `optional_text` did, which probably means null, though I still need to check. The test stub file drops its `load_catalog` stub and gains stubs for `list_libraries` and `library_summaries_json` so the bridge links. Whether the old bridge header and source get deleted, and whether `optional_text` is still used elsewhere here, both need a look. A test should pin the exact key set and the null handling of the optional space id.